GUI test replays fail now and then on a loaded machine. The player waits only a second for an event's handling, and a slow screenshot can take longer than that, so the next event gets replayed ahead of it. The GUI tests, and the programs they start, should wait long enough that events stay in order.

The test main calls InitGoogleTest and then looks at DISPLAY to decide whether to start a private Xvfb display. It does nothing about the player's wait. In the player, play() waits on eventInProgress with a fixed 1000 ms bound. When that runs out it prints "waited > 1000 ms for event handling - event dropped?" and goes on, so under load a screenshot can still be running when the next event is replayed. The player is about to read its bound from FERRULE_GUI_TEST_EVENT_WAIT_MS and fall back to a second when the variable is unset or not positive.

Here I only need to set that variable to 20000, early in main. Because it is an environment variable, the programs the tests start probably inherit it as well. I pass 0 as the overwrite argument to setenv, so a value the user already set wins.

A test should check that a slow handling step no longer lets the next event go first. Ordinary runs should not get slower, because the wait ends as soon as handling finishes.